The skin generator can only paint the built-in skin's look. The shipped skins should be made-over versions of it, with different roundness and with or without the glossy highlight. For that, the master bitmap and the huge button bitmap have to be renderable with a chosen shape, while existing callers stay unchanged.

Right now RenderMaster takes only the layout, and RenderHugeButton takes nothing. Each one loops over cells and calls PaintSkinCell or PaintHugeButtonCell with no notion of which skin's shape is being drawn. So the roundness of corners and the glossy two-band face are fixed. The painting code in the art module is getting a TSkinShape with Roundness and Glossy fields. These two renderers need to accept one and pass it through to every cell they paint.

I'll add a const TSkinShape& parameter that defaults to {}. Then the built-in skin and current callers keep compiling unchanged. This header then has to include the art header that declares the shape. A default shape must reproduce the old pictures exactly, which probably means roundness 1 and glossy on.

Tests should run the existing corner-key and nine-part tiling checks against each shipped theme's rendered bitmaps. They should also confirm that the themes' descriptions keep every key and mask while moving the colours.